When the bot detects a join flood, it always locks the channel with invite only (+i) for a set number of minutes. That shuts out every legitimate newcomer too. Many servers offer a join throttle mode ("+j joins:seconds"). Where one is available, the bot should use it instead, with the channel's own JoinFlood and JoinSeconds limits. Servers without a throttle should keep the +i lock. Unlocking must lift whichever mode was actually set.

Right now ChannelLocks::Lock takes a plain minute count. It records a Held entry of channel and deadline, sends "+i", and prints a line saying the channel is locked (+i). Unlock always sends "-i", because +i was the only lock that could exist. To use the throttle I need the channel's JoinFlood, JoinSeconds and LockMinutes at lock time, so Lock should take the ChannelSettings rather than a lone minute count. I also need to know whether the server offers +j. The server features parsing gets an OffersJoinThrottle check on CHANMODES, and I reach it through bot_.Irc().Features, which needs the irc_client header.

The lock has to remember which mode it set. The feature answer could change before the unlock, for example after a reconnect sends new ISUPPORT tokens. If Unlock asked the server features again it could lift a mode that was never set. So Held gains a mode char, 'i' or 'j', and Unlock sends "-" plus that char. Removing +j needs no argument, so the bare letter is enough. The display line should show the exact mode string sent, including the joins:seconds figure. The existing rule stays in place: a channel that is already locked stays as it is.

Callers of Lock must now pass the settings, and I still need to check each of them. Tests should pin down three things. First, "+j N:S" is sent when CHANMODES offers j, and "+i" when it does not. Second, the unlock sends "-j" or "-i" to match what was set, even if the server features change in between. Third, locking a channel twice sends the mode only once.